Right now a payment can be recorded on any date at all. A note issued on 15/04/2026 can be marked paid on 02/01/2026, or even in 1900. That makes the payment history impossible, and it breaks the reports that rely on it. A payment dated before the note's issue date should be refused, and the message should give both dates. For a note with no issue date, the limit should be the day it was first recorded here. A payment on the issue date itself must still be accepted. Future dates stay the window's concern, not the register's.

Today `RegistroNotas::pagar` refuses a cancelled note, an already paid note, an amount of zero or less, and an amount above what is left. It never looks at the date it is given. A test fixture like `Situacoes` shows this: it pays notes on 02/01/2026 even though their issue date, from the `nota` helper, is 15/04/2026, and nothing objects. The cause is plain. The date flows straight into the stored payment without being compared to anything on the note.

I plan a private check that `pagar` calls after the cancelled and paid checks and before the amount check. That order means a cancelled or paid note still gets its existing message. It also means a bad date with a valid amount gets the date message, which is the case the new refusal tests use, with a value of 100. The check reads `emissao_data` and `emitida_em` for the note. If the issue date parses, a payment strictly earlier than it is refused with "a data do pagamento (…) é anterior à emissão da nota (…)". Because the test is strictly earlier, a payment on the issue date itself passes. If no issue date parses, I fall back to `emitida_em`, the moment the note was recorded. I convert it to local time and take the calendar day, because the user thinks in the day as seen where the program runs, not the UTC day. A payment before that day is refused with a separate message, "anterior ao registro da nota", so the user can tell which limit applied. If `emitida_em` does not parse, I skip the check rather than block the payment. If the row is not found, I just return, probably because `pagar` has already dealt with a missing id before reaching this point, though that needs a look.

I could also reject dates after today in the same place, since the code already knows `agora()`. I don't. A future date is often a slip, but sometimes it is meant, and the window is the right place to ask the user to confirm. So the register accepts it, and the header comment on `pagar` will say that future dates are the caller's to ask about. Comparing against the due date instead would be wrong, because a note can legitimately be paid before it falls due.

Other things have to change with this. The `pagar` comment in the header must list the new refusal. The `Situacoes` fixture has to pay its "paga" and "parcial" notes on 20/04/2026, after their issue date, or its setup would now throw. The `CasoRecusa` parameter struct needs a date field that defaults to `HOJE`, so the existing cases keep paying today and new cases can supply their own date.

The tests should pin down several things. There are two new refusal cases: 14/04/2026, one day before issue, and 01/01/1900. Both must give the exact message, and the existing `saysWhyAndChangesNothing` check confirms the note is left unchanged after a refusal. For a note whose issue date is cleared and which is recorded on 10/05/2026, a payment on 09/05/2026 must be refused with the registration-day message. A partial payment of 100 on `HOJE` must be accepted and leave the note not yet paid off. For a note that does have an issue date, paying 5000 on 15/04/2026 must be accepted and leave the note still open. Paying the remaining 5000 on 31/12/9999 must be accepted and settle the note, which shows that no upper bound is enforced here.

One edge case needs care. The registration-day limit depends on local time, so a note recorded near midnight UTC falls on whatever day the local clock shows. The fixture's clock and time zone probably make 10/05/2026 stable, but that is worth confirming.